On the stock-count bill's entry strip, Tab and Enter from the counted quantity field do not move on to the counted amount field ("实际金额") and then to "确定", the order they appear on screen. A keyboard user entering count lines needs focus to follow that visual order.

The constructor builds edamount after the form's other controls and inserts it into stripLayout at a position next to edQuantity, with the "实际金额" label beside it. Being created late, it probably sits at the end of the focus chain. So Tab from edQuantity goes elsewhere and never reaches edamount, even though on screen edamount comes right after it. Enter in edamount already calls edQuantityKeyPress. Rather than rearranging creation order or reparenting, the direct fix is two setTabOrder calls: edQuantity to edamount, then edamount to btnAddGoods. That places the new field into the chain without disturbing the rest.

Other changes make Enter on a focused push button press it once, and make bar buttons take no focus, so reaching btnAddGoods by keyboard is useful. The test should walk nextInFocusChain from edQuantity, skipping widgets that are invisible, lack TabFocus, or have a focus proxy. It should check that the next stop is edamount and that the one after that is btnAddGoods.